The game's entry point ignores its command line. It always opens the window and starts a game, so a user cannot ask for help or the version, cannot pass window options such as turning sound off, and cannot record a run or play a recorded run back. The wanted result is that the program reads its arguments. A bad argument gives a short error with the usage line and a distinct exit status. Help and version print and exit before any window opens. A recording run reports each finished game as it goes. A playback run plays the recording in the window and exits with the playback's status.

Today main takes no arguments. It marks SDL ready, builds an SdlWindow with its default constructor, loads the images and icon, sets Main and hands over to Form_Load. Nothing the user types reaches the window. SdlWindow now takes a WindowOptions, and there are demo recording and playback facilities, so the missing piece is the front door. I parse argv, skipping the program name only when argc is positive, into a CommandLine, and switch on its action.

An Error prints "zorva:" with the error and UsageLine() to stderr and returns 2. Help prints HelpText to stdout, given the path of the sound file in ProgramFolder(). Version prints VersionText(). All three return before SDL_SetMainReady and before any window exists, so they work without a display. Only Play falls through. I use a switch instead of a chain of ifs so that the compiler can flag an action I forget to handle.

Recording gets set up before the window is opened. If the recording path cannot be opened, the DemoRecorder constructor throws DemoError. I report it and return 1, so no window is opened for nothing. The recorder's onGameRecorded callback counts games in a mutable lambda capture and prints DescribeEnd for each one. It flushes stdout so a watcher sees each line when it happens. The recorder is hooked in through SetInputTap only after the window exists and only for a normal run.

Playback happens after Main is set, because the game code reaches the window through it. PlayDemoFile runs the player, writing to std::cout. Afterwards I end the window, clear Main and return the status directly without entering Form_Load. A test should cover the early exits: status 2 for a bad flag, 0 for help and version with nothing opened. It should also cover status 1 for a recording path that cannot be opened.